The settings page classes carry old MFC-style names: a "C" prefix, and in some cases names that no longer say which page they are. CMultiZone, CSpeakerSet, CDCTriggerCtl, CInputDsp and CMiscPage all derive from CItemPage. CMiscPage actually holds the multi-channel settings, and CDCTriggerCtl holds the control-out settings. When reading the code, it is hard to match a class to the page and settings it belongs to. The page classes and their shared base should have plain names that say what each page is. Behaviour must not change.

The multi-zone page is declared as CMultiZone and derives from CItemPage. It has a nested ZoneControls helper, and its member functions are applyVolumeOutRule, UpdateControlStates, AcceptChoice and OnStored. The other pages follow the same pattern. The C prefix gives no information. Worse, some names are misleading: CMiscPage is built from settings::MultiChSettings, and CDCTriggerCtl from settings::ControlOutSettings. I want each name to follow the settings it edits, with a Page suffix: MultiZonePage, SpeakerSetPage, MultiChPage, ControlOutPage, InputDspPage, and ItemPage for the base class.

In this file the work is only qualification. The nested ZoneControls constructor, the MultiZonePage constructor and its ItemPage base initializer, and the four member definitions all get the new class name. Their bodies stay as they are: the three zone loops, the kZones lookups and the settings().Accepts call are untouched. Doing the rename across all pages at once, instead of file by file, avoids a stretch where both naming styles are in use. It also lets the base class rename land together with every derived page.

Other code has to follow. Each header declaration needs the new name. Explicit base calls need updating too: for example, MultiChPage::SendItem forwards to ItemPage::SendItem, and InputDspPage::InitControls calls ItemPage::InitControls. Static members used from file-scope helpers, such as InputDspPage::kFirstNumber, kInputCount and NumberOf, need the new qualifier. Whatever builds the page list also needs a look, as do any tests that construct these pages by name. No test should need new assertions. A clean build, plus the existing page tests still passing, is enough to show that behaviour is unchanged, including the volume-out enabling on the multi-zone page.